The analyzer keeps four nearly identical record structs: team records, division and conference totals, benchmark team records and benchmark group records. So the summing, percentage and row-formatting helpers must be templates or duplicated. We want one shared shape for all these records, so the code stays simpler and easier to keep consistent.

Today AnalyzerTeamRecord carries Team, the win/loss/tie counters, points, Pct and PctChange. AnalyzerGroupRecord has the same fields minus Team. BenchmarkTeamRecord and BenchmarkGroupRecord drop PctChange, and the team one keeps Team. Because of that, AddTo, SumConferences, SetPct and GroupLine are templated over the group type. BuildRegSeasonBenchmark also has to stamp a Team number into each benchmark entry, even though that array is already indexed by team number. I'll make one base record holding the counters, Pct and PctChange. The comment will say PctChange stays 0 in the benchmark itself. AnalyzerTeamRecord will derive from it and add only Team, because the ranking reorders entries and needs the number. I'm keeping Team rather than merging everything, since the ranked array can't rely on its index.

Making it a derived struct changes aggregate initialization. Base fields now come in a nested brace before Team, so the FormatAnalyzerTeamRow test must become {{10, 6, 0, 286, 250, 62.5f, 0.04f}, 8}. The templates then collapse into plain functions on the shared type. Benchmark code stops setting Team. Tests that bind conference totals must use the new type name. A test should check that the row still formats identically.